The snapshot, CSV and settings-report text builders each take the whole Program, so tests and callers must build a full program just to render a log line. Each should accept only the state it actually reads. That makes the dependencies explicit and the functions easier to test and reuse.

Today SnapshotText, CsvText and SettingsReportText take a const Program&, and WriteSettingsReport takes a mutable Program&. That hides which parts of the program each one touches. From the call sites, snapshot and CSV text read the radio network, the log state and the clock. The settings report reads the network and the setup state. Writing the report can also record an error into program.errors. I'll narrow each signature to those pieces. The header then has to include the model headers and the clock header instead of relying on the forward-declared Program. Only the error state stays mutable, and only for the writer.

LoggingStep keeps taking Program and passes the pieces down, dereferencing program.clock. Every test call changes to pass program->network, program->log and *program->clock, or the setup and errors. The golden-file comparisons stay the same, so they confirm the output bytes are unchanged. The failed-write test still confirms that the error lands in program->errors, both with a host and without one.